The expected usage text for Vardocket is written out in full in several test files: a unit test and at least two end-to-end suites. If the wording ever changes, every copy has to be edited by hand and they can silently drift apart. I want one shared definition that every test checks against.

Right now this test file declares its own kUsage string in an anonymous namespace. It is a multi-line literal, starting with "Wrong number of arguments, correct usage of software is:" and ending with the hint about "Vardocket.exe test". Another end-to-end file carries a byte-identical kUsage. The UsageText unit test inlines the same literal directly in its EXPECT_EQ. Three copies of a long string with escaped quotes invite mismatches. That includes the "paramater" misspelling, which any copy must reproduce exactly because the program prints it that way.

I will move the literal into a shared test-support header and include it from each consumer. The unit test will refer to it as testing::kUsage. In this file I drop the local kUsage and rely on the shared one. That probably means qualifying the uses or bringing the name into scope, which I still need to check. I am keeping it as a test-side constant rather than calling UsageText() in the end-to-end tests. That way the tests stay independent of the code they verify. Other files may declare their own copy too, so I need to search for any remaining ones.